Today every company endpoint has to remember to check, inside its own handler, that the company a request names is the company that is signed in. Nothing enforces this, so a new endpoint can quietly leave the check out and act on another company's data. Each endpoint should instead say where its tenant appears: a path parameter, or a body or query member. The request frame should then refuse a mismatch with 403 before any handler runs. Tests should prove this for every registered endpoint, and should stop copying the same fixture setup into each test file.

At present the tenant check lives inside handlers. The test-only echo endpoint shows the pattern. Its handler first calls check_tenant(context, tenant_members, {"uid"}) and returns the error if that fails, and only then reads the required "reason" string. Every real endpoint probably repeats that opening. Whether a route is guarded therefore depends on each author remembering one line, and no test looks across the whole table to catch a handler that forgot it.

I want the tenant to be a declared part of the endpoint, next to method, pattern and handler. The frame in Api then reads that declaration and refuses the request before the handler is called. Tenant::with_path("uid") covers the path case, and a list of member names covers the body and query case, as in Tenant{{"companyUid"}}. The alternative the code suggests is to keep check_tenant in handlers and add a test for each endpoint. That still leaves the check optional and the tests per handler. A declaration can be swept mechanically across all_endpoints().

The echo endpoint drops its own check_tenant call and declares its path parameter instead. I also add a "custom-tenant" POST endpoint that declares companyUid and counts how often its handler runs. That lets a test prove the handler never saw a refused request. The edge cases to pin down: a foreign uid in the JSON body, the same uid in the query string, and a companyUid that is not a string at all, such as 7. All three must answer 403 with the message "\"companyUid\" names another account than the one signed in", and the counter must stay at 0. A request naming UID1 must then pass and move the counter to 1.

The sweep goes through all_endpoints() and skips entries that declare neither members nor path parameters. It fills every {param} in the pattern with UID1 and then forges one foreign value. For a path-only tenant it replaces the first UID1 with UID2. For a GET it puts the first declared member in the query. Otherwise it puts the last declared member in the body. Each case must come back 403. The sweep only reaches endpoints that declare a tenant. A route that should declare one and does not slips past it, so the real endpoint tables still need a careful look as they are converted.

Alongside this, the fixture is duplicated in several test files. Each copies a RecordingExchange, most an Answer struct, and the io_context, Router, in-memory Database, SigningKey, verifier, Logger, Services and Api members. Several also open a firestore::Engine and sign tokens by hand. I move all of that into a shared ApiHarness that takes the endpoint vector in its constructor and exposes engine_, seed, send and api_request. Whoami's account test then uses engine_.get() and no longer provides its own engine. The resources, reservations and operator-report tests derive from the same harness.

One subtlety is that ApiTest passes endpoints(handler_runs_) to its base constructor. The lambda captures handler_runs_ by reference before that member is initialised. This is sound only because the lambda stores the reference and touches it later, when a request arrives, after the member has been set to 0. I'll keep the counter as a plain derived member and never read it during base construction.